Outside code can freely read and overwrite the photo service's selection, photo list, import-in-progress flag and preview setting, so the service cannot keep them consistent. The state should be read-only from outside and changed only through the service. Every caller, including the screenshot tool, must still work.

The screenshot program reads the photo service's state directly. It waits up to 30000 ms until `service.selectItem` and `service.previewImage` are both set and `service.processingThumbnail` is false. It then takes the shown photo from `selectItem`. Because these are plain members, nothing stops a caller from writing them. The service also cannot take charge of when they change. That matters now that a second import is to add to the set and keep the photo on screen until the first new one is read.

I am making the selection and the processing flag private behind read accessors. This program then has to call `getSelectItem()` and `processingThumbnail()` instead. `previewImage` stays a direct field read here. The wait condition and its timeout stay the same, so the screenshots should come out unchanged. The tests need the same treatment: the preview toggle and the new-photo preset become setters, and `imageList` and `selectFileIndex` become calls. The import tests should pin the new behaviour: after a second import the index stays 0 and the list holds three photos.